The player view's settings (quality, best quality, scale and alignment, control background, loop, play-on-load, menu, About location) are plain public fields. The control and tests poke them directly and then must remember to refresh the view. The refresh call itself takes a bare integer from 0 to 2 whose meaning lives only in a comment. That is easy to get wrong: a setter can forget the refresh, or pass the wrong number. I want each setting changed through the view itself, which refreshes when the change needs it, and refresh requests that say what they mean.

Today UpdateView takes an int32_t level. After recomputing the transform with SetView and setting the animation flag, it calls PaintNow when the level is 1 and InvalidateDirty when it is 2. Level 0 does neither. Inside this file the calls are UpdateView(2) from ShowAll, ZoomToSize, SetZoomRect, PanBy and the end of DragPan, and UpdateView(1) during the drag's rest-time repaint. Outside it, the control writes highQuality, autoQuality, scaleAlign, playOnLoad and the rest directly. It then goes through SetterTail, which calls UpdateView(2) when asked and then notifies and marks dirty. The fuzz session does the same, writing the fields and then calling UpdateView with an arbitrary level.

The root issue is that the view's invariants are maintained by its callers. Any new property put forgets the refresh, and a magic 1 versus 2 reads the same to a reviewer. I want a scoped enum for the refresh mode, with Recompute, PaintNow and Invalidate. UpdateView will take that enum, and each integer call site maps directly: 2 becomes Invalidate and 1 becomes PaintNow. I considered just adding named constants for the ints, but an enum class makes the type checker refuse a stray number. The fuzz harness can still cast a 0..2 value into it, since the enumerator order matches the old levels.

For the settings, I'll rename the fields with a trailing underscore and make them private behind setters and getters. Those that affect the picture invalidate by themselves: SetQuality(high, automatic), SetBestQuality, SetScaleAlign, SetControlBackground and ClearControlBackground. Loop, play-on-load, menu and About location don't touch the transform, so their setters are inline and don't refresh. I keep the fields as 0/1 integers and convert from bool in the setters, so the stored representation stays 0/1. One behaviour to watch: the control used to store playOnLoad sign-extended, so TRUE was -1. A bool setter normalises that to 1, but every reader goes through != 0, so that's fine.

The background pair needs care. SetControlBackground replaces the display's background at kBackgroundPriorityControl. ClearControlBackground should only drop the colour if the current one is at least control priority. Otherwise the movie's own background stays and the call returns without refreshing. When it does clear, it sets 0xFFFFFFFF with priority 0, which shows as white.

Other places must follow. The control's property table loses SetterTail's refresh flag, because the setters now refresh themselves, though notifying and dirtying stay with the control. The control's getters read through HighQuality, ScaleAlign, Stopped and the other accessors instead of fields. The fuzzer uses SetQuality, SetBestQuality, SetScaleAlign and SetLoop. I need to grep for any remaining direct field access, since those will stop compiling. The header gains <utility> for std::move in SetAboutLocation.

Tests should pin down several things. Each refreshing setter leaves the view invalidated. UpdateView with Recompute neither paints nor invalidates. ClearControlBackground leaves a movie-set background untouched, but resets a control-set one to white at priority 0. The quality getters return exactly what was set, and the scale-mode put still lets a value above 15 spill into the align bits as before.